The Copy, Move and Stretch commands step through their prompts, but clicking and moving the mouse does nothing to the drawing. Copy should place a displaced row of the selection at each click, and Move should relocate the selection in one undoable step. Both, and Stretch, should show a live preview while the mouse moves. These are basic editing operations the program cannot do without.

The command table gives Copy, Move and Stretch their names, ortho rules, anchor-cancel behaviour and prompt steps. It has no click or preview handler for any of them, so the engine walks their prompts and does no edit. The handlers now live in the edit code. CopyMoveEditClick and CopyMoveEditPreview serve both Copy and Move, and they tell the two apart with IsCurrent on FunctionId::Move. StretchEditClick and StretchEditPreview cover Stretch. I only need to include "edit/edits.h" and fill the .click and .preview fields in those three records. I keep one shared Copy/Move pair rather than separate entries because the offset logic is the same.

Edge cases live in the handlers. Move at step 1 shows the selection dotted in place using the stretch preview. The third and later clicks of Copy add a row one step further on and refuse when FreeEntitySlots is below zero. Move leaves non-editable kinds where they are. Tests should pin these down: Copy keeps its originals and adds rows at the accumulated offsets, Move replaces the selection in one undo group and returns to ReturnFunction, and a click with CurStep at 0 or below does nothing. The Stretch handlers still need a look.